The report windows, the report grid and the print code use PascalCase member functions such as Cell, ColCount, RowCount, StyleOf, TotalRow, Owners, Layout, MakePrinter, Settings and PrintSetup. Qt's own members are lowerCamelCase, so calls to isColumnHidden or horizontalHeader sit beside Cell and RowCount, and readers keep tripping over two conventions. The member API of these classes should follow Qt's lowerCamelCase style. Behaviour must not change. The tests that drive these windows, including the ones comparing the monthly and annual report sheets with what the window shows, need to keep passing against the renamed API.

In this test file, GridAsSheet walks the rows from 1 up to and including w.TotalRow(). For each row it collects the indented label cells from levels 0 to 2 with g->Cell, then walks the columns from 4 up to g->ColCount(), skips the hidden ones, and turns each non-empty text into plain money. The monthly and annual tests call MonthlySheet and AnnualSheet with w->Owners(). They also compare the monthly header against g->Cell(5, 0). All of these calls use the PascalCase members, so they break once ReportGrid and the report windows switch to lowerCamelCase.

The renames are cell, numCols, numRows, styleOf, totalRow, owners, reportLayout with isSummary and findRow, makePrinter, settings and printSetup. The printer's internal PageBuilder gets the same treatment. ColCount becomes numCols rather than columnCount, and RowCount becomes numRows rather than rowCount. Probably that is because ReportGrid derives from a Qt view or widget, where a columnCount or rowCount member could collide with or hide an inherited name. Layout becomes reportLayout, probably because QWidget already has layout(). This is worth double-checking in the headers before renaming, so that no accidental overload appears.

This file needs only mechanical call-site edits. The loop bounds stay the same: inclusive of totalRow, columns starting at 4 and below numCols. The hidden-column skip and the money conversion are also unchanged. Other test files and the print code need the same sweep, and then a full build to catch any caller I missed. No new tests are needed. The existing sheet comparisons per month, year and owner, the cell and style checks, and the print-title checks already confirm that behaviour is identical after the renames.